Signing in a student needs a whole menu object, even though all it does with the menu is lock the rows of tests whose mark is below 3. The accounts code then depends on the menu/unlock code, and tests that do not care about menus still have to build a do-nothing menu. Sign-in should report which tests to lock and let the caller decide what that means.

Today SignIn takes a quiz::MenuItems& and disables what each low mark has not unlocked through enable. The users header therefore includes testing/unlock.h. In this test file that forces a NoMenu struct that overrides setItemEnabled to do nothing, just so signedIn and the administrator test can call SignIn. I am changing SignIn to take a const std::function<void(int)>& lockRowOf, called with n right after each mark below 3. Here that means a plain noRows(int) function replaces NoMenu. Callers that do care, such as the users tests, the benchmark and the fuzzer, wrap their menu with a small adapter next to enable, so the existing locking behaviour is unchanged for them. A full callback interface would work too, but a function fits a single action and keeps the header free of quiz types.

For these marks tests nothing should change. The student sign-in still returns Student, and the administrator sign-in still returns Admin with no Registration set. The administrator path probably never calls the callback anyway. The users tests should still check, through the adapter, that the same rows end up disabled for each set of marks.